The File menu can only open and save images. Users want to import spells from a JSON file, export them as JSON or CSV, and create a BPS or IPS patch against an unmodified image. Each of these needs a file picker whose choices tests can script.

Today the Prompter interface puts every user choice behind a seam. The real dialogs sit in DialogPrompter, and ScriptedPrompter answers tests. The only file picker is chooseImage, which is tied to opening an image and its read-only checkbox. Import, Export and Create Patch each need a path plus the filter that was picked, and that filter decides the format when the name has no extension. I am adding one general chooseFile that takes a title, a filter list and a read-or-write flag. That beats three narrow methods, and it beats calling QFileDialog directly from mainForm, which would escape the scripted tests.

For writing, the dialog uses AcceptSave with AnyFile. For reading, it uses AcceptOpen with ExistingFile. Cancelling, or accepting with nothing selected, returns nullopt. The filter index comes from indexOf on selectedNameFilter, so an unmatched string gives -1, which callers should probably treat with care. ScriptedPrompter pops queued FileChoice values and treats an empty queue as a cancel. Tests should pin the new menu captions and order, and also cover cancel, the scripted path, and filter handling.